An ordering or kiosk terminal whose hub key doesn't match just says "SEARCHING FOR MAIN..." indefinitely when no main has been adopted yet. The shopkeeper gets no hint. The status should instead report the key mismatch and name the address of the main that refused the key.

Today `networkStatus` reports the mismatch for ordering and kiosk roles only when `mainTerminalIp` is non-empty and equals `keyRefusedBy`. A terminal with a wrong key probably never gets to adopt a main. So `mainTerminalIp` stays empty and the branch is never reached, which is the common case that most needs the message. I'll fire the mismatch whenever `keyRefusedBy` is set and either no main is adopted yet or the adopted main is the one refusing. The address in the text will come from `keyRefusedBy`, which still matches the old text when both are set. If a different hub refused while an adopted main works, it should still read "CONNECTED TO MAIN", because that main is fine. I'm not dropping the adopted-main check entirely, since that would hide a working connection.

The existing ordering case with an empty main and a refusal from "192.168.1.9" currently expects "SEARCHING FOR MAIN...". It should now expect "HUB KEY MISMATCH WITH MAIN (192.168.1.9)" with a pending tone. I'm also moving `keyRefusedBy_` from private to protected beside `mainTerminalIp_`, probably so a subclass or test double can set it. The callers that pass it into `networkStatus` still need a check.